Writing a very long string value as a JSON string body is slower than it should be, and it uses too much memory. A long stretch that needs no escaping, such as a whole document held between two quotes, is first gathered into one growing in-memory piece and only then handed to the output sink. That piece can grow as large as the input. Large payloads should stream to the sink in pieces of bounded size and scan faster. The escaped bytes must stay exactly as they are now, and a failed sink write must still stop the work and report failure.

Today WriteJsonStringBody keeps a std::string named piece, reserved at 64 KiB plus 16. It uses scan::FindFirst to find the next byte that is a control character, a quote, a backslash or non-ASCII, and it appends the whole run before that byte to piece. Only then does it check whether piece has reached 64 KiB and flush. The reservation is a wish, not a limit. A run of several megabytes is copied into piece whole, the string reallocates up to that size, and the sink receives one huge write. Escapes go through std::string::append one at a time, and each control character without a two-character escape takes a snprintf into a side buffer followed by another append.

I want memory to stay bounded. So I will use a fixed buffer of 64 KiB plus 16 bytes, managed with a write pointer, and copy a clean run into it with memcpy in chunks, each no larger than the space left before the 64 KiB mark. When the buffer is exactly full, it flushes. A run of any length then becomes a series of writes of at most 64 KiB. I considered keeping the std::string and clamping the append instead, but a raw buffer also lets me write escapes directly, with no size bookkeeping on every byte.

The 16 spare bytes are there for the single escape that may cross the mark. After each escape or UTF-8 sequence I flush once the fill is at or past 64 KiB. At the start of each escape the fill is therefore below the mark. The largest thing written next is the \u form: six characters, plus the terminating NUL that snprintf writes. I pass 8 to snprintf, so it can write at most eight bytes. A four-byte UTF-8 sequence or the three-byte U+FFFD both fit easily. The two-character escapes are written as two stores, and the \u form advances by the return value of snprintf, so the NUL is overwritten later. I need to add <cstdio> for snprintf, along with <cstring>, <memory> and <algorithm>.

For the UTF-8 branch, the current code checks continuation bytes by hand and then calls IsValidUtf8 on the same bytes. I will rely on IsValidUtf8 alone, with the length derived from the lead byte and bounded by the bytes remaining. This is probably redundant work today, but I should confirm that IsValidUtf8 rejects bad continuation bytes on its own. Otherwise a lone or truncated lead byte could pass where it now becomes U+FFFD.

For speed, I will add scan::FindFirstInLongRuns next to FindFirst. Under SSE2 it tests four 16-byte blocks per 64-byte step, ORs the results and does a single movemask. When a hit shows up, or fewer than 64 bytes remain, it falls back to FindFirst to find the exact position. It reads only inside the range it is given, but it carries the same no_sanitize("address") attribute. Callers with short runs can keep using FindFirst.

The tests should pin several things down. Output must match the current escaping byte for byte, including quotes, backslashes, \b \f \n \r \t, other control characters as lowercase \u00xx, valid multibyte sequences, and truncated or invalid sequences, especially at the very end of the text. A clean run well over 64 KiB must reach the sink in writes no larger than 64 KiB, and an escape that lands right at the mark must still come out whole. An empty input must produce no write. A sink that fails partway must make the function return false.